The test helpers still read the working database through raw Qt SQL queries. A read that fails partway through ends the loop quietly, so a dump looks like a short or empty table instead of an error. This editor test's dump should read through the project's own database row reading, like the rest of the code now does.

Right now Editor::dump calls db().exec(sql), gets a QSqlQuery back and loops on next(), asking q.record().count() for the width of each row. When QSqlQuery::next() returns false it means either the rows ran out or the read failed, and nothing here tells the two apart. The importers and loaders are moving to a row cursor that takes the Database and the SQL and reports failed reads. The challan import test now covers a disk that refuses reads, from the first read or part-way. This helper should use that same cursor, so it no longer depends on exec handing back a QSqlQuery, which probably won't stay that way. I could keep QSqlQuery and check lastError after the loop, but every sibling helper would then need that check copied in, and it would still skip the path the product uses.

So I build the cursor from db() and sql and take the width from its columnCount(). I drop the QSqlQuery and QSqlRecord includes. Null cells still print as "<null>" and cells are still joined with '|'. Every existing comparison that uses dump should give exactly the same strings as before, so the current test cases are the check that nothing changed.